Applying a patch that rewrites many files is slow, because every produced file is flushed to disk one at a time before the next one starts. The durability guarantee still has to hold: after a power loss, no target may end up replaced by an empty or partly written file. The wanted outcome is the same guarantee at a much lower cost when many files are written.

Right now `Produce` decodes each file into its temporary, sets its mode, and then calls `fsync` on it before closing it. With many entries, that means one full flush per file, in sequence. `Commit` then renames the temporaries over their targets and only afterwards calls `fsync` on `m_tree.root()`, ignoring the result. The per-file fsync is what protects ordering: data is on disk before the rename that exposes it. Dropping it without replacing it would make a power loss able to leave a renamed but empty file.

My plan is to have `Produce` only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which does not wait. Then, at the top of `Commit` and before any rename, I call `syncfs` on the root fd once to wait for all of them. If `syncfs` fails, I `Rollback()` and return `FromWriteErrno(errno)`. That keeps the data-before-rename ordering, and nothing has been exposed at that point. The trailing unchecked `fsync` of the root goes away. It is probably worth checking whether anything else still persists the directory entries after the renames. A test should pin down that a `syncfs` failure rolls back with no target touched, and that a normal run still commits every entry.